The blocked scheduler always gathers each segment's active qubits into a buffer: the run qubits, the item's qubits and the qubits used soonest after it. When the state fits in the last-level cache, those copies cost more than the passes they save, so small states run slower through the blocked path than they should. A segment of a single item also pays for gather and scatter with nothing to gain. I want the scheduler to be able to produce an in-place, low-qubit plan for cache-resident states, and to stop blocking lone items. Then the adjoint sweep can use it cheaply too.

Today `make_schedule` opens a new segment whenever an item's qubits are not all active. The active set is the first `run` qubits (at most `kRunQubits`, or b/2), plus the item's qubits, plus others picked in order of `next.at_or_after` until the count reaches b. If the count already exceeds b, the item falls through to its own step. The `close` lambda always fills `step.active` from the active mask, even when the segment holds only one item. Such a step goes through the blocked runner, which gathers and scatters every block to apply a single gate.

I add a `gather` parameter that defaults to true, so existing callers keep the Belady plan. When it is false, a segment's active set is fixed to qubits 0 … b−1. A segment opens only if every qubit of the item is below b. Otherwise the item goes down the same fallthrough as an oversized item and becomes a step of its own. Those blocks are contiguous, so the executor's `in_place()` check should let them run without copies. I put both branches in an `open_at` lambda that returns whether it opened a segment. That keeps the loop body flat, and the gather branch stays exactly as it is now.

I also considered choosing a smaller b for small states. That still gathers whenever high qubits are picked, so the low-fixed layout is the real fix. The caller decides through `gather_blocks_for(n)`, and that function still needs checking against the cache-size heuristic.

For the single-item case, `close` checks `end - open == 1` and marks the step `PlanStep::Kind::Whole`, leaving `active` empty. I need to confirm that the executor treats `Whole` as a full-state pass over `first..last`. In the non-gather mode, a segment never runs past an item on a qubit ≥ b, because that item fails the all-active check and closes the segment. One concern is b == n: then every qubit is below b and the whole run becomes one segment. That is fine. The header comment needs to describe both the non-gather mode and the rule that a one-item segment is a step of its own.

Tests should check several things. With gather off, every blocked step's active set is exactly 0 … b−1. An item on a high qubit becomes its own step. A lone item between a measurement and another boundary yields a `Whole` step with empty `active`. Gather on still gives the same Belady active sets as before for segments of two or more items. Both modes should also leave the state numerically identical to the per-gate path, including through the new adjoint-sweep schedules.